A frequency search on a large database is slow when nothing has built the full list order yet. A result with more than a few thousand hits reads the whole list order first, even when the hits are only a small part of all sets, as happens at a million sets. Such searches should stay quick and still list hits in the same order as the full list. A set with two stored values that both match should appear once. A read error while ordering hits should be reported, not skipped.

Today `inListOrder` sorts and dedups the hit ids. If `order_` is not loaded and there are at most `FewHits` (4000) hits, it seeks each id's key in `sono_order`. It copies every key into its own `QByteArray`, sorts the pairs and returns the ids. Above that limit it calls `listOrder()`, which reads and caches the order of every set, and walks it. The frequency branch of `refresh` first collects ids with `column` and then goes through this path. So a query with, say, 10,000 hits in a million-set database reads a million keys to order 10,000. The per-id loop also ignores step errors. Since it runs outside any transaction, I expect SQLite takes and drops the read lock on every seek.

My plan is to make the keyed path apply in two cases. One is a few hits, as now. The other is when the hits are at most an eighth of all sets (`KeyedShare`). Below that share, one index seek per hit should beat scanning the whole order. The total comes from a small `setCount()` that reads the 'sets' row of `sono_meta`. If that row is missing it returns 0, so only `FewHits` decides. Someone still needs to check that 'sets' is kept current on every write path. I keep the cached full order as the choice for large results, because once it is loaded it serves every later search.

The keyed sort goes into one helper, `byKeys`. It takes a statement yielding (id, key) rows and runs in one of two modes. In the first it is bound once per hit as ?1, inside a single `SAVEPOINT` so all the seeks share one read transaction. In the second it steps through every row of a query. Keys are appended to one `std::string`, and each entry records offset, size, id and the first eight bytes packed big-endian into a `uint64_t`. Comparing that number settles most comparisons without a memcmp. Padding with zeros keeps the byte order, and ties fall through to a full `string_view` compare and then to the id. Equal keys with different ids therefore stay stable. The same id always has the same key, so its repeats end up adjacent and can be dropped while copying out. I take `lastError()` before releasing the savepoint so the release cannot overwrite the message.

For the frequency find without `order_`, I want to skip the separate id pass altogether. A `count(*)` over the same range decides the route. A small result then runs one join of `sono_freq` with `sono_order` in the query mode, and any other result falls back to the old id column. The join returns one row per matching value, not per set. That is why the removal of adjacent duplicates matters: a set with two values in the range must be listed once.

Some edge cases need care. Offsets and sizes are `uint32_t`, which is fine for the key totals of a key-per-set table. Ids stay `long long`, so row ids beyond 32 bits are handled. Hits without a `sono_order` row are still silently left out, as before. The count query goes through `column`, so I use `front()` of its single result.

For the test, I would give one set two values that both fall within the 528 range. The frequency search, taking the keyed join, must then list that set once and agree with the order `SearchQuery::all()` produces. The rebuild cases should also cover a hand-set row id above 32 bits and check that it is found. The header needs the two new private declarations, and the source file needs `<cstdint>`.